The routing-table benchmark reports FindLongest lookup rates against a hand-written sorted-range baseline, and it prints the ratios at the end. Coalesce() of the origin-text table is also timed, and its peak memory growth is recorded, but that number has nothing to be compared with. Nobody can tell from the output whether Coalesce is cheap or expensive for a whole-table pass, or how much memory it needs relative to the table itself. The final summary should also state Coalesce's cost relative to a comparable whole-table operation, and its peak memory growth relative to the table size.

Right now the benchmark file registers four lookup benchmarks and BM_Coalesce, which runs in milliseconds for five iterations and sets a peak_growth_MiB counter. The custom reporter collects items_per_second per benchmark name into _rates. At the end it prints table/baseline ratios for the lookup pairs. BM_Coalesce's time and memory show up only in the console table, as absolute numbers that depend heavily on the machine. The lookup benchmarks already have an honest baseline. Coalesce has none, so its numbers cannot be read as good or bad.

For the baseline I want the cheapest pass that still touches every entry and allocates the way a build does. Copying the table, by constructing an Ipv4Routes<std::string> from TextTable(), fits that well. It is the same data and involves the same kind of allocation, and there is no algorithmic work beyond the copy. I'll add BM_CopyTable and measure it the way BM_Coalesce measures peak memory. Timing is paused around ResetPeakRss() and the VmRSS read. The copy is then built inside the timed region. After that I pause again, take VmHWM minus the starting RSS, keep the maximum over iterations, and destroy the copy with timing paused, so that freeing does not count. I register it right before BM_Coalesce with the same unit and five iterations, so the two are directly comparable.

The reporter also has to collect these. For any run whose name starts with BM_CopyTable or BM_Coalesce, I store the adjusted real time, peak_growth_MiB and table_MiB in a small Whole struct in a new map, _whole. I key it by the name cut at the first '/', because with ->Iterations(5) the benchmark name probably carries an "/iterations:5" suffix. Missing counters default to zero. I use rfind(..., 0) as a starts-with test.

At the end I print two lines. The first is the Coalesce/copy time ratio with both absolute times. I print it only when both entries exist and the copy time is positive, to avoid dividing by zero when a filter excludes one of them. The second is Coalesce's peak growth divided by the table size, printed only when table_MiB is positive. That assumes BM_Coalesce sets a table_MiB counter, and I still need to check that it does, or add it. The copy's own peak isn't turned into a ratio. It is there as context in the console output.

The header comment needs updating so it says the program also measures Coalesce against a copy and prints those ratios. To check the result, I should run the program with a filter that leaves out BM_CopyTable and confirm that the time ratio line is simply skipped. A full run should show both lines with plausible values, and the copy's peak growth should be near one table size, which is a sanity check on the memory measurement itself.